Processing a file today copies every byte twice: it is read into a buffer, then the transformer copies the transformed bytes into the output buffer before they reach the sink. For the common choices the output is never longer than the input, apart from bare line feeds under Option3. In those cases the result could be built over the read data and written straight from there. That saves a full pass over large files. It matters because these jobs are mostly memory traffic. The output must stay byte-for-byte identical to the ordinary streaming path, at every cut and alignment.

Right now ProcessFile reads each JobReadSize piece into a plain buffer and calls StreamTransformer::feed, which appends the transformed bytes into the OutputBuffer. The OutputBuffer in turn hands them to the sink. So every byte is copied once by the transformation and is then written out of the output buffer. For removing quotes, removing or replacing commas with a single byte, collapsing ", " into a replacement of at most two bytes, and trailing commas, the output never runs ahead of the input. The write pointer can trail the read pointer in the same memory.

I want an in-place variant next to feed, not a replacement for it. Replacements like ", " or " | " under Option1 grow the text, so feed has to stay for them. The transformer can say for itself whether it qualifies, and ProcessFile picks the path once per file. There is one exception to "never longer". Under Option3 a bare line feed becomes CR LF, so the output can overtake the input. To absorb that, the buffer needs a fixed room in front of the data (InPlaceRoom). ProcessFile has to allocate that room before `data` and read into `data`. When bare line feeds eat the room anyway, the trailing-commas path has to fall back to the ordinary feed for the rest of the piece.

Pieces carry state across boundaries. There is a pending comma under the comma-space mode. Under Option3 there is a count of pending commas, and a carried run of those can be longer than the room. Writing such a run in place could overwrite unread input. So when the run doesn't fit behind the read pointer, I flush what has been built and emit the commas through the buffer instead. Writing from the piece's own memory means the OutputBuffer must first flush whatever it holds, then write the span directly. I'd add a writeThrough helper that does both. appendSlow can reuse it for long replacements.

The tests should pin several things down. First, which choices report in-place: everything except replacements that lengthen the text. Then they should check that in-place output equals TransformBlock for every in-place choice and every kernel set. That has to hold at every offset from 0 to 31 past the room, so that vector loads at odd alignments are covered, and with cuts at every position, so that carried state is covered.

The test harness should fill the storage around each piece with quote characters. If the transformer ever writes out bytes from outside what it built, those quotes show up in the output, and removing quotes would not hide them. Each piece also needs its own fresh storage with InPlaceRoom in front, the same way ProcessFile lays out its buffer.

Edge cases deserve their own test. One is text with enough bare line feeds under Option3 to outgrow the room: the pattern "a,\n\n,\n" repeated InPlaceRoom times. Another is comma runs of twice the room, followed by a letter or by CR LF. These should be cut near the start, in the middle of the run, just past it and near the end. A larger output capacity should be tried as well, so that both flushing paths get exercised.